Cover pictures sent to the browser are far bigger than needed. A JPEG goes out as stored, however large, and a bitmap is converted at full size. This wastes bandwidth and can stall a small server. Covers should be capped in pixel count, scaled to the size the browser shows, and always re-encoded as JPEG.

Today coverPictureAsJpeg returns a JPEG's bytes untouched once tryDecodeJpeg accepts them. A bitmap goes through tryDecodeBitmap and encodeJpeg at its full size. Both decoders only apply the general pictureSizeAllowed limit, so a huge cover is decoded in full and sent in full. I want the caller to pass the displayed maxWidth × maxHeight. Decoding is capped at kMaxCoverPixels, set from the benchmark of an 8-bit bitmap, the dearest kind to decode. I considered decoding fully and then downscaling. For JPEG, though, libjpeg-turbo can decode at 1/8 to 1 scale for a fraction of the cost. So tryDecodeJpegWithin picks the smallest factor that still covers the fitted size, and scaledToFit averages down from there.

Even a small JPEG is now re-encoded rather than passed through. The header file and the old test, which expected identical bytes, both have to change, and every caller needs the new arguments, which still needs a look. The new test should pin the output sizes. A wide 1700×600 JPEG must come out 340×120 and a tall 200×1000 bitmap 96×480. Pictures that already fit must stay the same size, and a 2000×2000 JPEG at the budget must still be accepted. Sizes beyond the budget, empty bytes, GIF, PNG and truncated JPEG must all give nothing. Red at the top left and blue at the bottom right must survive every scale.